When the program crashes while creating its lock file in a word-book folder, the lock file can be left empty. After that, every start says the book is in use by another instance, and it never recovers, so the learner is locked out until they find and delete the file by hand. A lock like that should be taken over on its own. When the lock really belongs to a program on another computer, the message should name that computer and say which file to delete if that program is gone. Leftover temporary files should also be cleaned up wherever whole-file writes now leave them.

Today `FolderClaim::claim` sets the stale lock time to 0 and calls `tryLock(0)`. On `LockFailedError` it reports the folder as in use. That works while the lock names a live or dead process. A lock file cut short by a crash, though, holds no pid, host or application, so `QLockFile` has nothing to judge staleness by and keeps refusing it. My way to recognise that case is that `getLockInfo` fails on a file that exists.

I don't want to remove every unreadable lock, because another instance may be in the middle of writing its own. So I only take one over when its modification time is more than 5 seconds old. In that case I call `removeStaleLockFile` and retry `tryLock(0)`. If either step fails, the normal in-use path runs. I declare pid, host and application before the attempt so the message can use them afterwards. When the host is non-empty and differs from `QSysInfo::machineHostName()`, I can't tell from here whether that program still runs, so I append its application, its host and the native path of the lock file to tell the learner what to delete. I don't guess at liveness.

Whole-file writes no longer go through `QSaveFile`. They now create hidden temporaries named as a dot, the target name, `.veltyping-` and a six-letter suffix, and backups are written the same way under `backup/`. `removeLeftoverTemporaries` therefore can't keep matching against the three program file names, and `isLeftoverTemporary` drops its name list. The cleanup now scans both the folder and its `backup` subfolder, with `QDir::Hidden` so the dot files are listed at all, and with `QDir::NoSymLinks` in place of the separate symlink check. A missing backup folder simply lists nothing.

Tests should pin down these cases. An empty `veltyping.lock` whose mtime is set 60 seconds back must be claimed. Hidden temporaries in the folder and in `backup/` must be removed. A learner's `Word.dat.backup`, an unrelated `result.txt.orig01`, and a name with a seven-letter suffix must stay. Because the temporaries are hidden, the failure tests that compare folder contents need `QDir::Hidden` too, or a leftover would slip past them unseen.